Where the file system takes no locks, our save tests only cover one leftover temporary from another process beside the target. They never cover a program that always runs under the same pid, such as one in a container, where killed saves may already hold every temporary name this process number was ever given. Such saves must still succeed and leave those leftovers alone. Separately, when every temporary name is taken, the system parameter save reports a generic file-operation error if the file is written without a name. It should give the same "cannot be written" message as the named way.

Today the no-lock test for the system parameters works out one dead temporary name with `deadTemporaryOf` before the loop. When a row's `deadBeside` is set, the parent writes that file beside faceoff.prm. The test then calls `saveText` with the row's faults and compares the directory listing against faceoff.prm and, when set, that single name, removing it afterwards. That only shows that a leftover of some other process number survives. It says nothing about leftovers carrying our own number, which is the hard case. A save that numbers its temporaries by pid could walk into all of them and give up, or take one for its own and remove it, even though nothing tells them from a live save's.

The rows now carry a `DeadBeside` value instead of a bool, with a case for every name this process's temporaries were numbered with. Those names depend on the pid of the process doing the save, and `inChildWith` runs the save in a child. So the leftovers probably have to be made inside the child, right before the save, not in the parent. That is why I'm moving the placing into the child body through `placeDead(row, temp / "faceoff.prm")` rather than keeping the pre-loop name. Checking by hand what is left no longer fits either, because the set of dead names now varies with the row and the pid. I'll use `expectOnlyTheDead(row, dir, {"faceoff.prm"}, 1)`, where the last argument is the number of targets the save writes. The ini test passes 2 for the ini and its ".bak". The replay and file-placing tests change the same way, and the replay helper gains a `before` hook so the dead files can be laid inside its child.

For the every-name-taken test, the unnamed row currently expects the `[System::saveParameters]` file-operation message, while the named row gets `[File::create] "…" cannot be written: why`. That split means the unnamed path names its own step rather than the create that failed. I want one expectation for both rows. The save code behind it still needs a look so that the unnamed path reports the create failure itself, not its own generic text.

The tests should pin down several things. Each no-lock row saves with empty error text, and faceoff.prm ends up holding exactly the words 1, 5, 0. Nothing is left in the directory but the target and the dead files the row placed, including when those fill every own-number name. The taken-names rows both report the identical `File::create` text, leave the file as eight zero bytes, and leave only the takers.